When a profile comes from a line through any node rather than one of the ten fixed lines, the suggested export file name still says "lineN". The name should describe the line the same way the chart title and node tips do, for example "along z", so exported files are labelled correctly.

Today EXPORT_PROFILE builds its suggested name from the shown component names joined with underscores, then "_line" and line.line. For a line through a node that label is misleading. In that case the panels' line is 0, while line.line is still computed in COPY_LINE as (panel + 2) / 3. The chart title and NODE_TIP are moving to LINE_WORDS, which gives "line 3" for one of the ten lines and "along z" for a line through a node. The file name should follow the same wording so the three places cannot drift apart.

I'll reuse LINE_WORDS and strip its spaces, which gives "line3" or "alongz". Ex_Ez_line3.csv stays as it is. I'm also passing both arguments in a single arg() call, which keeps a "%" in a component name from being taken as a placeholder. A test should check both file names, and that the through-node case never produces "line".